When groups are given ids from objectSid and membership is read through member DNs, a built-in or well-known group (one whose SID is not in a domain) gets no id. Today such a group is not treated like a group without an id. Its members do not pass through to the groups that contain it. The id mapping also reports an error because the SID "is not in a domain". Such groups should instead count as nesting-only groups, with their members carried up to the groups that hold them. This way, real directories with built-in groups map cleanly.

Right now `IdMapper::map` does two jobs inline. It turns the binary objectSid into text with `sss_idmap_bin_sid_to_sid`, then cuts at the last dash and asks `is_domain_sid` whether the prefix is a domain. If the SID is not in a domain, it fails with "objectSid … is not in a domain". The group builder has no way to ask that question first. With member DNs, it only treats a group as nesting-only when there is no idmap and the id value is empty. So a built-in group's SID goes to `map` and ends up as an error, not as nesting.

I'll move the conversion and the domain split into a static helper, `split_sid`. It returns the text SID and the domain part, which is empty when the prefix isn't a domain SID or there is no dash. `map` keeps its own init check and its not-in-a-domain message, now keyed on an empty domain. Because `rc` was declared by the conversion code that moves out, `map` needs its own declaration of it further down. I'll also add a public `in_domain` that runs the same helper and returns false when the context is null or the conversion fails. I want one shared parsing path rather than a copy of the logic, so both callers agree on what "in a domain" means.

In the builder, the nesting-only condition becomes: no idmap and an empty value, or an idmap with exactly one SID value that is not in a domain. Edge case: a group with several or zero SID values under an idmap still goes the normal way, as before. A malformed SID also reads as not in a domain, so it too becomes nesting-only rather than an error. That probably deserves a look. Tests should check that a built-in SID such as a BUILTIN alias becomes nesting-only and its members reach the enclosing group, and that a domain SID still maps to the same id.